The salvage test for a workbook whose FORMAT record is damaged proves nothing. It reads the format back as empty and then checks that formatting with that empty string matches formatting with an empty string, so it passes whatever the import does. It also looks up the first FORMAT record of the globals as the damaged one. What is wanted is a test that checks what the user actually sees: the text the grid draws for the affected cells must be the general-format rendering of their values. That text must also differ from what the lost format would have produced.

Today CellsOfALostFormatShowGeneral walks formats.biff to the first FORMAT record and takes its index as Lost. It expects Globals().Formats().GetFormat(Lost) to be empty. It then loops over every cell of sheet 0 whose XF points at Lost, and compares XlsFormatValue with GetFormat(Lost) against XlsFormatValue with an empty format. Once the first expectation holds, the second is the same call twice, so the loop cannot fail. The whole test depends on how the globals store the lost format, not on what is displayed. Its only other guard is a count greater than zero.

The damaged record is the second FORMAT record of the globals, and row 24's cells use it. So the search has to skip one FORMAT record and take the next. I keep reading the index straight from the fixture's bytes rather than hard-coding it, so that the test stays tied to formats.biff. For the display side, I go through the importer the grid uses: Rig.Import.GetCellXF, GetCellValue and GetCellFormat for row 24 and a fixed set of columns. I format each value with the format string GetCellFormat reports, and compare the result with a literal general rendering such as "1234.5", "-1234.5", "0.125", "38051.75" or "3.14159". Fixed strings are better than a second call with an empty format: they pin down the general rendering itself, so a regression in general formatting or in the salvage fallback shows up as a mismatch.

I also need each case to say something. I assert that the cell's XF really carries the Lost format index, so that a fixture drift doesn't quietly test ordinary cells. I also check that formatting the same value with the lost format, "#,##0.00;[Red]-#,##0.00", gives a different string. If the format had survived, the test would then fail instead of passing by coincidence. The chosen values, including 0, 0.5, 45 and -1, all render differently under that format, since it always adds two decimals. SCOPED_TRACE with the column makes a failing case easy to find. Color starts at -1 and is only an output here; the call drops the trailing boolean argument and probably relies on its default, which I should confirm.

The old loop over TCellList, and the empty-string expectation on GetFormat, go away. The test now states behaviour at the importer's surface rather than the internal storage of the lost format. The comment above the test should explain that the lost format would show 1234.5 as "1,234.50".